When the bridge drops the connection while a single schedule is being fetched, `matchBridgeWithInternal` treats that schedule as deleted. It then disables the item and forgets its schedule IDs. A schedule that the bridge still lists should leave its item untouched, so a flaky connection does not wipe the user's setup.

Right now `matchBridgeWithInternal` only checks that a GET on "schedules" succeeds and then discards the response. It then requests each of an item's schedule IDs one by one. Any failed per-schedule GET adds that ID to `check.missing`, and the item later loses the schedule and gets disabled. A failed request can mean the schedule is gone, but it can also mean the connection closed without a reply. The code cannot tell these two apart. My fix is to keep the listing instead of throwing it away, using `bridgeScheduleKeys(&ok)`, and build a set of the IDs the bridge names. An ID counts as missing only when its GET fails and the listing does not contain it. If the listing itself fails, the function returns early as before, so an unreachable bridge still disables nothing.

The test belongs in the existing start-up match case. It should use `sim.closeWithoutReply` on one schedule of an item whose schedule is still listed, then run the match. The item must stay enabled and still hold exactly one schedule ID. The existing check that stopping the simulator disables nothing runs after this and should keep holding.